The comment on the palette blinker record names fields that do not exist (on_color, off_color), which misleads anyone reading it. Separately, nothing enforces the record's expected layout of seven 32-bit fields, so a padding or type change could silently break code relying on that size.

The BLINKER struct's comment says the entry is shown in on_color for on_time runs, then off_color. The struct actually has active_color, commented as the on colour, and inactive_color for the off time. I am rewording the comment to use the real field names, active_color for on_time runs and inactive_color for off_time runs. This is a documentation fix only. State keeps its meaning: 0 free, -1 showing the off colour, 1 showing the on colour.

The record is probably relied on to be exactly seven 32-bit fields, either by code that sizes or walks the MAX_BLINKERS table or by data read in bulk. That needs a look before I lean on it. A compile-time static_assert that sizeof(BLINKER) equals 7 * 4 catches any drift at build time. It works because PALETTEENTRY is four bytes and the int fields are 32-bit on our targets. A runtime check would only fire late, and a comment alone is what got stale here, so I prefer the assert. The build itself is the test: it must still compile.